The test for whole-or-nothing file copies uses a multi-byte page as its source, so it never checks the edge where the copy's last read returns only a single byte. A one-byte source copied over a longer file must still leave an exact copy, with nothing left over from the old file.

Today ACopyIsWholeOrNothing writes a short HTML-like string with a few non-ASCII bytes to page.html. It fills saved.html with a much longer older text, calls CopyFileWhole, and expects the two files to read back the same. That covers truncation. But the source is several bytes long, so the copy's final read is probably not at its smallest. A mistake in how the copy handles a tiny trailing read, such as an off-by-one or treating a short read as the end or as an error, could go unnoticed.

I'll shrink the source to the single byte "t" and add a comment saying why: the last read is that short. I'll keep the long destination so truncation is still tested in the same case. Reusing this test rather than adding a new one keeps the whole-or-nothing check and the short-read edge together. The existing ASSERT on ok() and the equality check are enough to pin both. An empty source is a separate edge that this case does not cover.